The README screenshot tool walks through the panels on the demo bus, but it has nothing for the air-conditioner controllers VR40, VR40NX and VR40N. Those entries in the panel list now open working dialogs. The tool should also capture each of them the way the demo keeps them: model and version read, auto-start and polling on. The VR40 also needs a second shot of its code-memory transfer with the progress popup visible over the panel. Without these images the README cannot show the air-con panels. A failure to open or save any of them should make the run fail.

The shooter's main function already opens panels through openPanel by command id. It drives their controls with control<T>(panel, id), waits with pause, writes each image with save(panel, out, name) and collects success in ok. The last block toggles a poll button, saves, toggles it back and closes the panel. The three VR40-family entries used to have no dialog factory, which is why there were no shots for them. Now that they map to CVr40Dlg, CVr40nxDlg and CVr40nDlg, I can script them the same way.

The VR40 differs too much from the others to share a table. I set address 42 in edit 1003 and click 1237 to read model and version. Then I pick radio 1475 and apply with 1243 for auto-start, and start polling with 1239 before saving vr40.png. After that polling stops, and 1404 starts the code-memory read. The transfer shot has to include the progress popup, which is a separate top-level window. save only grabs the panel, so I look up the CBusyDlg child by object name "207", unite the two frame geometries, and grab that rectangle from the screen. That needs app/busydlg.h, and QRadioButton for the auto-start choice. If the popup is missing I still grab the panel alone instead of crashing. I click the popup's stopButton afterwards so the transfer does not keep running while the panel closes. If openPanel returns null, ok becomes false.

The VR40NX and VR40N follow one pattern: address, baud from combo 1001, a few read buttons, then a poll toggle. A small local struct array holds command, address, baud, button list, poll id and file name. The NX gets address 44 at 1200 with buttons 1251, 1237, 1394 and poll 1254. The N gets 46 at 9600 with 1367, 1237 and poll 1239. Each read gets 700 ms before the next click, and polling gets 2000 ms before the shot. A panel that fails to open clears ok and the loop continues.

The fixed pauses are guesses at how long the demo device takes, especially the 6000 ms for the transfer. If the popup has already closed by then, the shot falls back to the panel alone. The one check that needs to hold is that every image gets written: vr40.png, vr40-transfer.png, vr40nx.png and vr40n.png each print "wrote" and leave ok true. Running the tool under xvfb and looking at the transfer image for the popup is the practical test.